When "Save as PDF" in the print dialog is given the name of a PDF that already exists, the file is replaced without asking. Saving a cover asks before replacing, so the print path should do the same: ask once whether to overwrite. If the user declines, they go back to the print dialog and no settings are stored.

Today saveAsPdf checks somethingSelected and asks the Prompter for a file name. It returns to the dialog if that is cancelled, and otherwise appends ".pdf" when the name lacks it. It then sets pdfPath_ and calls finish with Outcome::SaveAsPdf. Nothing checks whether the file exists. The check has to come after the extension is appended, because "my cover" and "my cover.pdf" are different paths and only the final one is written. It should go through Prompter rather than QMessageBox, so that scripted tests can answer it. I'll ask with YesNo and the Question icon under the caption "Overwrite?". On No, the function returns before pdfPath_ is set or finish runs, which matches the cancelled-file-dialog case. I'll keep the wording in a static PdfExistsText so that a test can compare against it without repeating the string. That needs QFileInfo included.

The dialog test should cover three attempts in a row. First a cancelled file dialog, then an existing file with the answer No: each should leave the dialog visible, the outcome Cancelled and cdFormatDisc still "Plain Paper", and the two together should leave exactly one message with the expected text, caption and icon. Then a fresh name should go through with no further question. The PrintFlow test should expect a single "Overwrite?" message when the user answers Yes over an existing file.